The CLI option records are named inconsistently. Some leaf commands carry bare names such as Fit, Regress, Explain, ExplainAnalyze and Report. Others already end in "Args", such as AnalyzeArgs and InvestigateArgs. Readers can't tell at a glance which types are parsed argument records. I want every command record to follow the "Args" naming, with no change to parsing behaviour.

Today this header pulls in options::Fit, Regress, Explain, ExplainAnalyze and Report through using-declarations. It builds FactorsCommand as a variant of Fit and Regress and lists Explain, ExplainAnalyze and Report in the top-level Commands variant. The analyze and investigate records already use the Args suffix, so the inconsistency sits only in these five names. The options definitions themselves are renamed elsewhere, and this header has to follow. I am doing a straight rename, not adding aliases for the old names. Keeping aliases would preserve the very ambiguity I want gone. The variant alternatives keep their order, so index-based dispatch and std::get on the alternatives behave as before. The wrapper structs Factors and Investigate and the Analyze* structs keep their names.

Every user of the old names has to move as well. That covers the RecordBinding specs (fit_spec, explain_spec and the rest), the RunOperations callbacks, and the test helpers such as leaf_of, whose is_same_v check must name FitArgs and RegressArgs. Other dispatch or runner code probably refers to the old names too and needs a look. The existing parse and dispatch tests should keep passing unchanged apart from the type names. In particular, the defaults test that builds each expected record and compares it field by field should still hold.